The savings plan write rows do not say what the back end holds once a plan write has landed. So after a save, the plan read back is still the fixture the row opened with. The "savings plan changed" row also saves the form exactly as it opened. The plan it writes then equals the plan already on the back end, and a read cannot tell a write that arrived from one that never did. Each savings row should describe the plan its write leaves behind, and the change row should really change something, so that settling is checked against evidence only that write could produce.

Today `planRow` builds a `WriteRow` with the served plan, the method, the `/v1/savings` path and settling path, and a `send` that opens the plan sheet and taps its button. Nothing tells the test server what `GET /v1/savings` returns after the write. The goal and transaction rows describe the record each write leaves behind, through a `made` hook given the server and the recorded request. The savings rows should follow that pattern and not invent their own.

For the plan left behind, I parse the `savingsPlan` fixture, put the sent body's `config` into `data.config`, and answer `GET /v1/savings` with that. Taking the config from the request itself is simpler and more faithful than hard-coding an expected plan for each row. It follows whatever the sheet actually sends. For the set-up row, which starts from `noSavingsPlan`, the plan read afterwards differs from the starting state anyway.

The change row is the real gap. A PATCH of the plan as it stands would look made before it was even sent. So I give `planRow` an optional `change` callback, defaulting to none, that runs after the sheet opens and before the tap. The change row sets the fixed amount to 300. To do that, I walk `NativeInspector::nativeViews()` for the first `TextField` that takes focus. I select its whole text, using its UTF-16 length with 0 as the fallback, type the amount, resign focus and settle the window. This assumes the fixed amount is the first focusable text field on the sheet. That probably holds, but it needs a check. If no field is found, the helper silently does nothing. The row would then fall back to the unchanged save, so a failure would show up as a settling mismatch, not as a crash. The new includes for the native inspector and the unicode helpers are needed. Whether `std::function` arrives through `WriteRows.hpp` still needs a look.

The rows should pin down three things. A plan write is told as made only when the read shows the config it sent. The change row sends 300, which the previous plan does not hold. The reopened sheet still keeps its loading look.